The single-process dataset loader and the range-based parallel loader each carry their own white-space test and integer-token parsing. The copies can drift apart and accept or reject the same bytes differently. Both should read tokens identically, with the same verdicts for malformed and oversized numbers.

Today the stream loader's TokenReader reads character by character through Get, keeps the token text for echoing, and has a separate fast path for numbers of up to kFastDigits digits taken straight from its buffer. The range loader's Tokenize has its own IsSpace and its own digit loop, which caps the magnitude by checking it against 2^32 before each multiply. That makes three paths encoding one grammar. I will declare a single space predicate and a single token reader in this header. The reader takes the token's bytes as a pointer range and reports where it stopped, plus one of three verdicts: integer, not an integer, or too large. Both loaders can call it, and the stream reader can keep whole tokens in a growing buffer.

The edge cases need exact rules. A lone sign is not an integer. A token that reaches last is complete only if the caller says so, which is why the end pointer is returned. Digits followed by other bytes count as not an integer even when the digits would overflow, so that check comes before the range check. The lower bound is -2^31 and the upper bound is INT32_MAX. The fuzzer should check against an independent reading built on istringstream and strtoll, and it should expect the same reason, pair and line.